The setup-file fuzz target no longer builds against the block transfer's new interface. Block reads now report their result through a completion callback instead of returning a flag, and the transfer's constructor has changed shape, while the fuzzer still builds its own controller rig and calls the read as before. I want the fuzzer building again and still checking the same thing: blocks read from a scripted controller, saved to a file and loaded back, round-trip intact. It should also stay in step with the unit tests as the transfer API moves.

Right now the fuzzer defines its own `Controller` with a fake wire, a `ScriptedController` named `answers`, a `FakePump`, a `Comm32` on a fake serial backend opened as "bio1", a `Link` driven by the pump, and a `BlockTransfer` given a no-op pause. It turns exchanges on and calls `transfer.ReadBlockToLog(...)` inside `check(!...)`. That call now returns nothing and hands its failure flag to a `Done` callback. The constructor taking a pause now also needs a `PortWaiter`, which is what makes the transfer wait on the port rather than on the link's queue.

I could patch the local struct by adding a waiter and wrapping each read in a lambda that captures the flag. But the block-transfer unit tests already rely on `testing::ScriptedTransfer`, which provides `readBlock`, `writeBlock` and `writeSetup` helpers that return the failure flag synchronously. Reusing that fixture keeps one rig for both, so the next interface change only needs fixing in one place. I'll include it as "support/scripted_transfer.h", the same path the tests now use, and drop the fake pump include. On the fixture the scripted controller is a member called `controller`, so `answers.received` and `answers.replyData` become `controller.controller...`, and the read goes through `controller.readBlock`.

One behaviour moves underneath this. The logged reply used to be `RxPayload` minus its trailing checksum byte, and it is now the outcome's reply taken whole. Whether the fuzzer's reply buffers still line up with the layouts probably holds, but it needs a look. The per-input reset of the log, the received commands and the written bytes still matters because the controller is static. The fuzzer's own checks are the test: the emptiness of `spacedTexts()` must be the opposite of `broken`, and the save and reload must agree across the corpus.